The turned-screen state lives as a bit inside the engine's option word, so saved settings, links, the simulator's applySettings and the fuzzer all have to carve a run-time bit out of what should be plain settings. The option word should hold only stored settings. The simulator should still be able to start a device with its screen turned.

Today the engine marks a turned screen with kOptionScreenRotated inside engine.options. checkRotation sets and clears that bit, and keyHookWanted reads it from the option word. applySettings in the simulator keeps whatever lies outside kStoredOptionsMask as "run-time" bits and merges them back in. Mixing a device state with user settings is why every writer of the options has to know which bits to mask. So I move the state into its own field on the engine, screenRotated. keyHookWanted then takes the whole engine, and followImeKeymap checks the field instead of the bit. The tests and the fuzzer that set the bit have to change to set the field.

In SimDevice, SimSettings gets a screenRotated flag that start copies into the engine. applySettings then keeps only the stored bits. It works out what changed against the masked input, so selectModeKeymap still runs only when a slot-choice bit flips. The simulator's --options used to accept the rotation bit, so I keep a sim-only value for it, kSimScreenTurnedOption. The parser splits that value out into the settings, and it must never collide with a stored bit. Tests should show that rotation no longer shows up in the options and that applySettings leaves screenRotated alone.